The go-live end-to-end test never checks what happens when someone presses Go Live while streaming and then declines the stop confirmation. Nothing guards against a declined stop tearing down the live session. A screenshot of the live window would also help visual review.

Right now the test goes live, waits until it sees the running clock, records clockWhileLive, and then moves straight to the confirmed stop. The cancel branch of the stop sheet is never exercised. So if a declined sheet began stopping the output or unchecked the button, the test would not catch it. While the test is at this point with a live window, it can also save a picture when STREVIO_SCREENSHOT_DIR is set. That way routine runs write no files.

I'll queue HXMainBaseWindowController::kSecondButton as the scripted answer and click the go button. Then I'll wait for "Stop cancelled" in the app log, so I'm not timing a sheet that may close asynchronously. After that I'll assert the button is still checked and that registry.streamingStatus() is still HXStreamingStatusStreamingToEvent. The existing confirmed stop follows, and it already clears person.sheets. So the cancelled sheet probably won't disturb its checks, though the answers queue still needs a look.